The abbreviations file that users edit by hand is read as Windows-1252. If an editor saved it as UTF-8, with or without a byte-order mark, the abbreviations come out garbled, for example "Mörtel" as "MÃ¶rtel". Every new report then carries that text. Such files should be read correctly, or rejected with a problem report, not taken silently.

Right now the loader for the regulation abbreviations calls LeseReferenzdatei and checks only the line ending. The reader treats the bytes as Windows-1252. A UTF-8 file saved "with BOM" therefore carries the mark into the first abbreviation, and a file without the mark gives mojibake. I want one check next to PruefeZeilenende and PruefeBloecke that the loader calls first. When the file has a BOM, the check drops it and takes the rest as UTF-8. A character in that rest with no Windows-1252 form makes the file unusable, because the records cannot hold it. When there is no BOM but the bytes are valid UTF-8 and contain a multi-byte character, it is a problem too. Text typed in Windows-1252 practically never passes that test.

I also want OhneByteOrderMark and IstWohlUtf8 as separate helpers, so other readers can use them and they can be tested alone. For pure ASCII, IstWohlUtf8 must say false. It must also say false for invalid sequences such as a lone "ö" byte, and true for "MÃ¶rtel"-style bytes. Tests should check a BOM file that converts cleanly, a BOM file with a character outside Windows-1252, a bare UTF-8 file, and plain Windows-1252. The loader should also report when nothing usable is found, through PruefeEintraege.